The command-line tool has no way to keep an eye on the whole line. It cannot read every mapped controller on a schedule, record each run, log alarms, or publish readings, and it cannot treat several channels as one furnace. Today each channel has to be handled by hand, one command at a time. Users want a `watch` command and a set of `zones`/`zone` commands, so that unattended monitoring and multi-channel furnaces can be driven from scripts without the GUI.

Today the CLI's dispatcher in Run sends each verb to a handler. Program file verbs go to ProgramVerbs, record goes to RecordVerb, and select, start, pause, restart, jump, mode and limits go to RunVerbs. Nothing handles "watch", "zones" or "zone", so those words would fall through to whatever unknown-verb path follows. The watch logic is Qt-free in src/watch, and the zone membership and zone runner exist there as well. What is missing is the CLI entry points and their help text.

I am adding two dispatch branches: watch goes to WatchVerb, and both zones and zone go to ZoneVerbs. Both are declared in the cli header. I send "zones" and "zone" to a single function so it can tell the listing apart from the subcommands by checking the first word. A separate handler per zone subcommand would only repeat the option parsing for --yes, --front-panel and --progression. The branches sit after record and before the run verbs, which is fine because none of the names overlap.

PrintUsage gets the new lines. For watch they cover --every (15 seconds by default), --count, --alarm-after and --mqtt, and state that alarms go to LogFiles/alarms.csv. For zones they cover set, remove, upload, select, start, pause and restart. Listing zones and editing membership do not need --port, but driving the controllers does, and the usage marks that.

Edge cases to check:
- `zone` with no subcommand has to print usage rather than index past the end of the words.
- `zone set` has to reject a channel that is not in the channel map.

Tests should pin that each verb reaches its handler, and that `zones` prints "No zones" on an empty store.